Many end-to-end test fixtures copy the same dozen lines to build a one-destination pattern, open the settings store, make a sealer and save the file. Each copy drifts a little. I want one shared way to write such a pattern, with each test stating only what differs, so the fixtures stay short and consistent.

Right now the StartArguments fixture builds a common::Pattern by hand: one source row at dir/"src/", one destination at dir/"dst", and keepTree off. It then opens a SettingsStore under config + "/hx2000", makes a SecretBoxSealer from its secrets and asserts that SavePatternFile succeeds. The same sequence appears almost word for word in the destination-disk, unattended, sync-protection, backup-at-start, move-folder and system-limits fixtures. I'll put a SavePattern on test::ProgramSandbox that takes the path, the source list, the destination and an optional callback for extra tweaks. That way the sealer setup and the success assertion live in one place, and the PatternFileWriter and SettingsStore includes can leave each test file.

One detail matters here. Every other fixture sets statusLine to "未実行", so the helper will default to that. This fixture never set a status line, so its callback clears statusLine to keep the saved file as it was, and a comment notes why. Other fixtures pass their option changes (sync, askBeforeDelete, volume label, move folder, subfolders) through the same callback. The start-argument tests should still show the usage line with or without "-s" and never take this pattern as the start-up one.